The tests for forged move notes check only two kinds of note: one that knows files by inode, as an earlier updater wrote them, and one that knows them by size and content digest. The updater now also records which file it saw, so the start can trust that record instead of reading the file. A note that claims the real identity of a user's file, or of a file outside the update's bounds, must still lead the recovery to move or remove nothing. These tests should cover that kind of note as well.

Today the ForgedNote fixture builds a NotedFile in one of two forms. Form 1 carries only an inode. Form 2 carries the size and SHA-256 of the given bytes. NothingOfTheUsersIsMovedOrRemoved and ANoteBeyondAnUpdatesBoundsMovesNothing each loop over forms 1 and 2. On the updater side, SeeAt now calls IsNotedFile before Matches. When the FileStat at a place has a known identity equal to the one noted, the same size and a regular type, the updater takes the noted content on trust and reads nothing. That shortcut is a new path by which a note decides what stands at a name, and neither form reaches it.

I add a third form to Noted. It starts from form 2 and also fills file.identity. To do that it calls StatAt with AT_FDCWD on the path, so I need fcntl.h and the FileIdentity header. The identity is set only when the path is a regular file whose bytes, read with ReadFile, equal the bytes the note names. That is the strongest forgery a note could make: identity, size and digest all agree with a real file. So the test pins down that the bounds and ownership checks hold even when the identity shortcut accepts the file. If I set the identity on any file, the note would name a file whose size or content disagrees with it. IsNotedFile would then reject it on size, or it would claim content that is not there. Either way it would probably test less.

There are edge cases. When the path is missing, not regular, or holds other bytes, form 3 leaves the identity unknown and behaves like form 2, which is still a valid case. On a file system without birth times, identity.known is probably false and form 3 quietly becomes form 2. That lowers coverage there but does not fail the test.

The only other changes are the two loops, which now run over {1, 2, 3}, and the comments on Noted and on the first test, which should name all three forms. SetUp is already rerun for each case in the first test, so each form there starts from fresh files. The expectations stay as they are: nothing of the user's is moved or removed, and a note beyond an update's bounds moves nothing.